The directory sync makes several file-system queries per file. For each database record it searches and queries attributes. For each newly listed file it looks up the short path. All of this repeats facts the directory listing already holds. Large file areas therefore scan slowly. The scan should answer these questions from data it already has, with the same results.

Today `FileSizeField` queries the file's attributes and then clamps the size to the int32 maximum. The refresh step calls it for every record not marked offline, and it also runs a separate `FindFiles` through `StoredName` to get the description. Adding files calls `GetShortPath` per listed name to build the key. The directory listing already collects full `DirEntry` values, with size, attributes and short name. I want to split the clamping out as `FileSizeFieldValue(uint64_t length)` so a size from a snapshot entry gets the same treatment. `FileSizeField` stays as the path-based wrapper for names that can't be answered from a snapshot. I keep the header comment on it about throwing `ProcedureFailure` and reword the pair of declarations.

The edge case is the boundary of the clamp. Lengths below `kLargest` pass through unchanged, and anything equal or larger returns `kLargest`. A test should pin down 0, kLargest−1, kLargest and values above 4 GiB. A test should also check that `FileSizeField` still agrees with `FileSizeFieldValue` for a real file.